The Help window says charts are saved in a file with a fixed name, but not where that file ends up. Since it lives in whatever directory the program was started from, users can't easily find it. The help should show the full path for this run.

Right now help_cb hands the embedded help_html straight to the Fl_Help_View. So the text can only name the chart file generically. The file is named by chartfilename relative to the working directory, which doesn't change while the program runs. That means I can build the path once, when the window opens: getcwd into a PATH_MAX buffer, then append "/" and chartfilename. If getcwd fails I leave the path empty. The help should then read exactly as before rather than show a half path.

I'll keep the text work out of the FLTK callback in a small helptext(html, path) function, so it can be tested without a window. The help page gets a <!--chartfile--> comment marking the spot. Only the first marker is replaced, with "This time it is <tt>…</tt>." A page with no marker, or an empty path, comes back unchanged. The path has to be HTML-escaped, since a directory can contain <, > or &. The tests should pin down first-marker-only replacement, escaping, the empty path and the no-marker case. gui/help.html needs the marker added.